When the window is placed from a stored rectangle, the stored size is meant to be the size of the whole frame. Before the window manager has framed the window, though, the frame's extents read as nothing. The window is then sized as if there were no frame, so once the frame appears the window is larger than what was stored. A damaged stored size, such as a huge or negative one, also gives an absurd window. The outer size should match the stored rectangle and never exceed the desktop.

Today placeWindow computes frameExtra as frameGeometry().size() minus size(), then moves and resizes the inner size to the placement's pixels less that extra. Before the first show, or before the window manager has reparented the window, that difference is null. So the inner size receives the whole outer size, and the frame is added on top of it later. Nothing corrects this afterwards. The converted width and height are also used as they are, so a negative or enormous stored value goes straight into resize. The conversion itself probably clamps in twipsToPixels, since its tests expect ±32767, but that limit is still far beyond a desktop.

I will clamp the outer size at zero and bound it by the primary screen's availableVirtualSize when one is available. I remember that outer size, and if the frame is still unknown I arrange to fit it again later. No event reports that the frame has arrived, so I poll with single-shot timers: OuterFitChecks attempts, OuterFitCheckMs apart. If the window is not yet visible, showEvent starts the checks instead. When frameExtra turns non-null, fitOuterSize stops polling and calls enforceMinimumSize, because the minimum is an outer size too. It then resizes to the remembered size less the real frame. If there is never a frame, the checks simply run out, and the first resize already gave the right size. If the window is hidden, the checks stop.

The header needs the OuterFit state, the constants, fitOuterSize and the showEvent override. A test should pin down the outer frameGeometry after placement: in-range values map exactly, a huge width or height yields the desktop's size, negative or NaN sizes yield the minimum, and huge left and top stay within the clamped range.